Portfolio runs, where the ticks are a dict of symbol to series and all of them trade against one account, interleave ticks from several instruments. A strategy that takes its ticks in batches through on_columns cannot tell which instrument each tick belongs to. The TickBatch holds only the eight tick fields. Each batch should also expose, per tick, the instrument id the run assigned: 1, 2, ... in the order the ticks were given. Columnar strategies can then split or group a batch by instrument. Without it, batched delivery is unusable for portfolios.

At present the TickBatch type exposes exactly backtest::TICK_COLUMNS columns: exch_ts, local_ts, last, high, low, bid, ask and volume. Each column is a view that BatchHolder::show refreshes. It points into view.base[c], uses view.length and view.stride, and is rebuilt fresh whenever the old column object is still referenced elsewhere or has a buffer export open. All eight columns are strided slices of the tick records. The run's merging of a portfolio's series evidently attaches an instrument to each tick, and Cadence now collects that value alongside the ticks, but the batch never surfaces it.

I plan to add a ninth column, "instrument", next to the eight. I will not fold it into TICK_COLUMNS, because that constant describes the tick record's fields, and the instrument id is not one of them. So I define BATCH_COLUMNS as TICK_COLUMNS + 1 and size NAMES, BatchData::columns and the show loop by it. The existing batch_column<N> template gives me a getter for index 8 with no new code.

The instrument values don't live inside the tick records, so base and stride have to differ for that column. Tick columns keep view.base[c] and view.stride. The instrument column takes view.instrument as its base and a stride of sizeof(std::int64_t), because it is a dense int64 array. The view struct will therefore need an instrument pointer, and the column buffer that Cadence holds has to fill it. That buffer is probably built from the instrument given at construction or the per-tick pointer passed to add and add_run. This needs a look to confirm the buffer stays dense and in step with length. For a single-instrument run, the column should still hold the venue's instrument for every tick. That is why Cadence gets set_instrument.

A test should run a two-symbol portfolio with a batch size above one and an on_columns hook. It should check that batch.instrument has the same length as the other columns and matches which series each tick came from, in merge order. It should also check that a single-series run yields a constant column. The existing staleness rules need pinning for the new column: reading it after the call raises the STALE error, and holding it across calls or exporting its buffer forces a fresh column rather than having it overwritten.